The checker quietly pads the operand stack when an instruction takes more entries than a path holds, so nothing is reported. In main the VM stops there with error 13, and that should be an error. In other methods the entries come from the caller's stack, which deserves a warning.

Today the take lambda in apply_stack clamps the count to what the shape holds. It fills the missing entries with single ones ('1') so the category pass keeps a shape of the right length. That padding is deliberate and I keep it, because later dup warnings depend on the length. The problem is that the shortfall vanishes without a word. I only report it, at the point where have is less than n, and the shape still gets padded afterwards. The severity depends on methods_[m].is_main. Main has no caller, so running short there is the VM's error 13, and it becomes an error. Any other method reads what its caller left on the shared stack, which is legal but worth a warning.

A test should pin the main case. iconst_1 followed by dup_x1 needs two entries but has one. The test should expect the error "dup_x1 takes more entries than the operand stack holds" at T.main@1.